The portal's built-in test movies, the solid-colour ones with known sizes that tests download, currently appear among the real games on the portal's pages, each under a made-up category. They should stay downloadable like any game but be listed only on a tests page of their own. Games added from a folder should also be able to name their category in NAME.txt and bring their own NAME.png picture, so a folder can stock a realistic portal.

Right now every Game carries a category string, and the main page filters by it: with no category it lists everything, otherwise only matching games. The built-in test movies were given portal categories such as "puzzle" or "sports", so they show up on real pages. addGamesFolder reads only title, description and colour from NAME.txt and always draws the picture from colours through addGame. I'll mark a test movie with a testMovie flag on Game and leave its category empty. A reserved testsCategory key, "tests", selects them on main.htm?cat=, and the left column does not link to it. Using a flag and not a fake category keeps them out of every listing by default, including the unfiltered one. Folder games gain a category line and an optional NAME.png. That PNG path needs a second entry point, addGameWithPicture, taking the picture bytes and their type, since addGame only synthesises pictures from colours.

The main page filter becomes: show a game only when testMovie matches the tests page, and on other pages also match the category. The usage text changes too. Tests should check that test movies stay off the unfiltered page and category pages but appear on cat=tests and still download. A folder game's category and PNG should be honoured. An unknown category should be reported in the skipped text. Whether that game is still taken needs a look.